Two loops in the ConfigDocument tests wrap a single-statement body in braces, unlike the compact style used elsewhere. The loop bodies should drop those braces so the tests read consistently, with no change to what they check.

In ReadsNumbersAsAtoiWithThirtyTwoBitClamping, the range-for over cases holds only one EXPECT_EQ, which builds a ConfigDocument from "<N>" + text + "</N>" and compares getInt(L"N") with the expected number. In MalformedTextThrowsParseError, the loop over the three malformed strings holds only one EXPECT_THROW expecting rapidxml::parse_error. Both bodies are a single statement, so their braces add nothing. I take the compact brace-free style to be the convention here and drop the braces in both places.

Behaviour must not change. The one risk is the EXPECT_NO_THROW(ConfigDocument{""}) that follows the second loop. Once the closing brace is gone, it must stay outside the loop and run exactly once, not seem to belong to the loop body. Without braces only the next statement is in the loop, so this holds. No assertions or expected values change. The tests should keep passing exactly as before.